Loading an atlas hands back a bare two-way variant of atlas or message, so every caller and test has to spell out std::holds_alternative and std::get with the full types just to ask "did it load?" and "why not?". The rest of the project already reports failures through its own result type from the ephemeris code, and the atlas should read the same way: ask whether it worked, take the value, or read the message. What a caller sees must not change. Damaged or foreign files are still refused with a message naming the file and the reason.

Today Atlas::Loaded is a std::variant of std::unique_ptr<Atlas> and std::string. In this test file, SmallImage pulls the Image out of ConvertAtlasText's result with std::get<Image>. The damage cases check std::holds_alternative<std::string> and then std::get the message. The successful loads dereference std::get<std::unique_ptr<Atlas>>. It works, but the types are repeated at every use, and a wrong std::get only throws at run time. The ephemeris side already has a Result in ephemeris/Result.h. Two error conventions in one codebase make no sense.

I am going to make Loaded an alias for Result<std::unique_ptr<Atlas>> in the Atlas header, include ephemeris/Result.h there, and drop <variant>. I prefer this to keeping the variant behind small helper functions: the Result type already carries the vocabulary the callers want. It converts to bool and has has_value(), error() for the message, and * and -> for the value. So this file uses ASSERT_FALSE(result) followed by result.error() for the refusals. A successful load reads as **loaded when I need the Atlas itself and (*loaded)->Search(...) when I call through it. ConvertAtlasText is probably moving to a Result too, since SmallImage will take the image with *std::move(image). I need to confirm that in its declaration.

Other callers have to follow. The shipped-atlas fixture will assert on loaded with loaded.error() as the failure text and take the pointer with loaded->release(). The benchmark's static loader dereferences the moved result. The fuzzer's edge case is different: it declares Loaded first and assigns it in one of two branches. A Result may not be default-constructible the way the variant was, so I'll wrap it in std::optional. The check then becomes !*loaded and the atlas becomes ***loaded. It is ugly, but the fuzzer does not compare the value against anything, so correctness is unaffected.

Behaviour is not meant to move, and the existing tests are what pin that down. Each damaged or foreign binary must still be refused with a message that contains the case's reason and the quoted "atlas.bin". A damaged place or key must still load and be passed over: FindId(2988507) gives nullptr, "paris" still finds exactly one place, and keys all pointing at 1000 give an empty search. Paths that are not regular files must still be refused with their reason. I'll keep all of those checks as they are and change only how they reach the value or the message.